The test for the runway 04 approach still reads the arrival page record as a plain public member of the FMS. The FMS now exposes that record, along with its screen, messages and other page records, through accessors. The test should be updated to use them so it compiles and keeps checking the same ILS and transition selections.

This fixture selects ZXNB to ZXOR, opens the approaches, presses L1 twice and checks that iapSel is "I04" and iapTransitionSel is "GORAN" by reading fms().arrivalPage as a data member. The FMS is being reworked so page records such as arrivalPage, takeoffPage, landingPage and dbWptPage, plus screen, messages and cduPages, are reached through accessor calls. The member-style access no longer matches. I also expect the Fms header to stop pulling in the record definitions, so the test has to include cdu/records/ArrivalPage.h itself before it can read the fields.

The fix here is small: call arrivalPage() and add the include. I am not changing the key sequence or the expected values, and the page-id checks for kApproachTrans, kStar and kArrival stay as they are. The other flight tests and the shared session helper need the same update. The existing assertions are not enough to show the accessor returns the live record that the line-key presses modify, not a copy.